The command-line tool reads numbers loosely in several places. It accepts a port, report numbers, a drawer number, cashier numbers and dates through atoi or sscanf, so a typo or an out-of-range value quietly turns into something else and reaches the printer. Numbers given to the tool should be checked the same way everywhere. Anything malformed or out of range should be refused with a usage message, not sent on to the printer.

In this receipt-reading file, the "percent" and "transaction" instructions already get strict parsing from a local helper, ParseCount. It accepts only digits, nine characters at most, and a value from 0 up to a given limit. That helper is what the other commands need, but they also need a lower bound other than zero: ports run 1 to 255, drawers 1 to 3, months 1 to 12. So I move it into the shared cli helpers as ParseWhole, which takes both a lowest and a highest value. I delete the local copy so there is only one definition. The percent line becomes ParseWhole(rest, 0, 99, …) and the transaction line becomes ParseWhole(rest, 0, 999999999, …). With a lowest of 0 they behave exactly as before, including the multiply by 100 for percent and the existing Fail messages.

The edge cases stay the same for this file. Empty text, a sign, a space or a decimal point fail. More than nine digits fail before stoi can overflow. Tests should check that percent accepts 0 and 99 and rejects 100, that transaction accepts 999999999, and that non-digit text still produces the same error lines.